The path and size helpers are written more than once: local copies of things like separator checks, trailing-separator trimming, megabyte formatting, file-name-of-path and absolute-path now sit in several of the tool's source files. Each copy can drift and start spelling sizes or paths differently in messages, status text and JSON. Every message, report and table should use one shared set of these helpers so that sizes and paths come out the same everywhere. What the player sees should stay the same.

This file builds the player-facing advice and failure text. NamedGameDirAdvice trims the game folder with WithoutTrailingSeparators. SpaceFailure and DescribeDamage print byte counts through FormatMegabytes. The status output, the announce/done/summary text and the game-folder resolution use their own unprefixed helpers too: FileNameOf, AbsolutePath, WithSystemSeparators, and a file-local IsSeparator in the path code. The trouble is that each of these exists outside the shared layer, so the same idea gets implemented in more than one place.

I'm moving every caller to the shared app-prefixed helpers: appWithoutTrailingSeparators, appFormatMegabytes, appPathFileName, appAbsolutePath, appWithSystemSeparators, appIsPathSeparator and appPathFolder. In this file that only means renaming call sites; the message wording and the arguments passed don't change. I'd rather fully replace the local copies than keep thin wrappers around them, because a wrapper keeps the second definition alive. The same reasoning applies to WithoutLastComponent in the path code. Today it scans back to the last separator by hand, and it can become appPathFolder followed by trailing-separator trimming. Its own rule is that the root keeps its one separator. I still need to check that the shared helpers keep that rule, and also what they do with a path that has no separator at all.

Once the switch is done, the old unprefixed definitions should have no users left, and they can go after I confirm nothing else calls them. Tests should pin down a few things: the megabyte text for a negative "cannot be told" value and for ordinary sizes, trimming of "C:\Games\" and of a lone root, the folder returned for a file at the root, and that the JSON "files" names are unchanged.